Keyword research parsers across all projects need one shared place to put the rows they read. Today the default crawler keeps cookies and courtesy slots for everyone, but it has nowhere to keep keyword-tool results. The wanted store is safe to use from worker threads. It keeps rows ordered by keyword in exact character order, then by keyword type, and a new row with the same keyword and type replaces the old one, so repeated reads leave no duplicates.

CProjectCrawlerDefault already holds state shared by all projects: m_courtesy and the CookieJar m_cookies, both guarded by the recursive mutex m_cs. Keyword parsers run on downloader threads, so a results store belongs next to these and follows the same locking rule. I am giving it two calls: one that adds a CDownloader_Parsers_Adwords_result, and one that returns a copy of the stored rows. The getter hands back a vector by value instead of a reference, so a caller never reads the vector while another thread inserts. Keeping the rows sorted on insert costs a little per add, but readers get a stable order and no one has to sort later. The header also needs an include for net/adwords_result.h.

The ordering needs care. "Exact character order" means comparing QStrings plainly, with no locale or case folding. The type is only a tie-breaker. A row whose keyword and type both match a stored one replaces it in place rather than being inserted next to it. Tests should check three things: inserting out of order still yields a sorted copy, same keyword with different types gives separate rows ordered by type, and a second add with an equal key overwrites the fields without changing the count. Keywords differing only in case stay distinct.